When an FCS data set holds fewer events than its $TOT claims, because the DATA segment is too short or the file is cut off, the reader should keep the events that are there instead of rejecting the data set. It should report how many it kept and flag the file as "Bad FCS File". The constructor's documentation should say this.

The header comment on the TDataSet constructor still promises EFCSBadFile for segments "too small for the events they claim". That no longer matches the loader. LoadEvents caps each block at cur.Available() / dec.EventBytes(), so it reads only whole events that fit. The reader tests expect a short file to be read as far as it goes, with a bad-file message. I want the comment to describe the behaviour callers actually get. EFCSBadFile stays for a TEXT outside the file and for segments that overlap or cannot exist. A short segment or truncated file keeps the events read so far, EventCount gives how many, and Messages holds "Bad FCS File". The behaviour for a wrong magic (src.badfile set, Text null) stays as it is.

The cases worth pinning down are those the tests already cover. One is $TOT larger than the bytes hold, including 2147483647. Another is a DATA end placed too early in a blank header. The last is trimming the file byte by byte, where the number of events kept must equal the whole events present. Header offsets that disagree with the TEXT should still leave Messages empty.